When I paste patches into a bank at a number the block cannot take, the renumbering silently does nothing. The block then lands on the number it already carries and overwrites another patch. A paste should never clobber an unrelated patch, and it should report the failure.

The bank interface's SetNumber returns void, so a bank that cannot write a number into a block has no way to say so. The toy bank's version simply skips the write when the block is shorter than two bytes. The MIDI-style bank already has a WriteNumber that returns status_t, but SetNumber throws that status away. In LbBankSnapshot::ReadFrom, the result of SetNumber is ignored and ReceiveData is called anyway. Receiving uses the number inside the block, so the patch lands on its old slot. I will change SetNumber to return status_t and leave the block untouched on failure. The MIDI bank will forward WriteNumber's status, and the test stubs will return B_ERROR or B_BAD_VALUE.

ReadFrom will skip a patch it cannot renumber and still read the rest. It returns the first such error. LbDeviceSnapshot::ReadFrom will stop returning early on a negative status and instead keep the first error. A test should copy blocks numbered 1 to 3, overwrite slots 2 and 3, and then paste at 50 with only 50 writable. The paste should report B_BAD_VALUE, 51 and 52 should stay empty, and 2 and 3 should keep their new bytes.